The harness's internal allocator, page and session headers are mixed into its public namespace, and benchmarks and tests reach the debug allocator through `session().allocator_instance`. The goal is to move these internals under a portable/detail layout so that benchmarks and tests reach the allocator through a dedicated accessor instead of session state.

This benchmark file pulls in `harness/allocator/pages.hpp` and `harness/core/session.hpp`. It imports `DebugAllocator` and `os_pages` from the top-level `zevra_harness` namespace. In `checkingAllocatorPair` it gets the checking allocator by going through `session().allocator_instance`. Once the internals live under `harness/portable/...` and inside `zevra_harness::detail`, these includes and names no longer resolve. The benchmark also should not need to know that the allocator is a session member. So I point the includes at `portable/allocator/allocator_instance.hpp`, `portable/core/session.hpp` and `portable/platform/pages.hpp`. I switch both aliases to `detail`, and I call `detail::allocatorInstance()`.

The other users, such as the allocator tests, the registry fixture and the small `main` driver, follow the same pattern. That keeps the codebase to one access path rather than a mix of old and new. The `gpa.reset()` call and the chain-depth loop stay as they are. The existing benchmark and allocator tests are enough to confirm that the accessor returns the same shared instance across threads.